The test that checks a mid-line footnote moves only the text after it is heavier than its claim needs. It defines a string-repeat helper just for itself and checks a fourth, separately flush-to-foot line that has nothing to do with the footnote. I want it trimmed to the three rows that carry the claim, with the same expected layout, so it reads quickly and fails only for the behaviour it names.

Today FootNoteInMidLineMovesOnlyTheTextAfterIt builds its padding with a local `times` lambda. It lays out three source lines and asserts at least four rows. Then it checks row 0 as "本文。" plus 11 ideographic spaces and "〔日付〕", row 1 as the 17-character line, row 2 as 14 spaces plus "署名", and row 3 as 16 spaces plus "全部". The last line, a bare ［＃地付き］, tests plain foot alignment rather than a footnote in mid-line. It lengthens the input and adds an expectation unrelated to the test's name.

I'll drop that line from the input and its row 3 expectation. I'll replace the lambda with a single loop that builds both the 17-character body line and a 17-em blank string together. Each expected padding then becomes a prefix of the blank. Because "　" is three bytes in UTF-8, the prefixes are measured in bytes: 33 bytes gives the same 11 ems as before, and 42 bytes gives the 14 ems that sit two ems above the foot. The expected strings for rows 0–2 must come out byte-for-byte identical to the old ones, so the test still pins down that only "〔日付〕" is pushed to the foot on the first line. It also still checks that the full 17-character line is untouched and that ［＃地から２字上げ］ leaves exactly two ems.